The archived job-split editor falls behind the current-year job editor in three ways, and each can lose or confuse work. A box whose text cannot be read as a value for its field, such as an impossible date, should refuse the save with that box's own message and leave the focus in it, with nothing written. If another office program saved the shown split after it was displayed, the first key should show the stored values and say so before any edit starts. A refused leave should keep both lists on the split being edited.

The archive editor works on the year table (INFO2025) and finds a split by rowid, but in how it edits it mirrors the job info editor. Its tests already pin down required boxes and the apostrophe: the save is refused, the edit stays open, and the snapshot does not move. They do not cover a box whose text is no valid value for its field. I want the same rule the job info editor is getting. A bad date in txtBDate, with the description filled in so the required-box check passes, ends the save with "Invalid Date!" alone. The focus lands in that box and nothing is stored. The danger is that such a box is probably read as empty or zero, or that a generic save-failure message follows the specific one. The test therefore expects exactly one message and checks the focus widget.

The second gap is staleness. The editor probably takes its lock at the first change and edits whatever the form shows, even when another program has stored different values since. That would overwrite the other program's change with old text. At the first key the stored row should be compared with what was shown. If they differ, the form reloads, the changed-elsewhere message appears, no edit opens, and nothing is held. In the test a peer process sets FQTY to 120 through the rowid. The first key into txtRem is then dropped: txtQty reads 120, txtRem stays 100, and the peer can still edit. A second key opens the edit, and Update keeps the 120 while it writes FREM as 5. Reloading and telling the user is better than silently merging, because it matches the other editors and the user sees what changed before typing again.

Third, leaving the edited split (by a click in either list) and then refusing at the save question should leave both lists on the edited split. The inventory and material editors test the same behaviour. I will reuse the shared fixture routine for this, called with the first J100 split and a second split under J050, so the check stays the same across the job editors and is not copied into each file.

Some edge cases need care. The staleness comparison must not fire after the editor's own save; the job info test checks this by typing again after Update. The comparison has to include every field the form shows. A refused key must not leave any of the typed text behind.